The workbook writer currently takes parallel lists of headers and full column profiles, but it only needs each column's name and display format. Passing it a whole profile ties the writer to profiling, and two lists can fall out of step. The caller should instead describe each output column once, by name and optional format. That spares callers like the end-to-end sample helper from building throwaway profiles just to write a file.

Today `WriteSample` builds one `ColumnProfile` per header and hands `ExcelWorkbookWriter::Write` both the header list and the profile list. The writer only reads each profile's display format. Because there are two lists, the writer has to check that they line up and throw "Column profiles must align with headers." The real fix is to change `Write` so it takes a single vector of `ExcelWorkbookWriter::OutputColumn` values. Each value holds a header and a format. Once that exists, the mismatch case cannot happen at all, and that beats keeping the check and only tidying up the callers.

Here I only need each header to become `{header}`, which leaves the format at its default. That is probably General, which fits this helper because it passed plain profiles before. The pipeline, the writer's unit tests and the bench also need the new signature. The writer tests should keep pinning down that an empty column list is refused before any file is created. The end-to-end tests should still read back the same samples.